The shell's window-services header still follows the old layout and naming. The tray's notification-area types live under platform, and clipboard and dialogs are included from a qt subfolder. Meanwhile the member functions are PascalCase (Load, Save, QtTrayParts), while the rest of the code, such as endMessageLoop and setErrorReporter, uses camelCase. The tray pieces now form their own module, and the clipboard and dialog interfaces are meant to be toolkit-neutral. This header, its implementation and the test fakes should match the new module boundaries and one naming style. Behaviour must not change.

Today this header pulls in notification_area from platform, and clipboard and dialogs from platform/qt. That ties a header of toolkit-neutral interfaces to a Qt-specific path. TrayParts holds unique_ptrs to platform::NotificationArea, TrayTimer and TrayOwner. SettingsStore declares pure virtual Load and Save, and IniSettingsStore overrides them. The factory QtTrayParts builds the desktop's tray from a window and an error report, and WindowServices' comment names it as the default when trayParts is empty. The tray types are moving into a tray namespace and include root, and clipboard and dialogs are moving up to platform. So the includes and the qualified names have to follow, or this header stops compiling.

The renames are mechanical. I am changing Load/Save to load/save and QtTrayParts to qtTrayParts, and the "none:" comment has to name the new function. I considered leaving using-aliases or forwarding shims under the old names, but that keeps two spellings alive for no caller's benefit. Every user is inside the project, so renaming them in one pass is cleaner. The implementation file needs the matching definitions, plus includes and make_unique calls pointing at tray::QtNotificationArea, QtTrayTimer and QtTrayOwner. The helpers it calls (settings loading and saving, the file-name helper) get camelCase names too, so their declarations in the settings header probably need a look.

The pure virtual is the risky spot. Any subclass still overriding Load would not compile, because override catches it. A subclass that forgot override would silently become a new, unrelated method and leave the class abstract. So I update the testing fakes (settings store, clipboard, dialogs, font chooser, help engine, notification area) and the main window's ClosingTrayOwner along with this header. A test should show that a fake SettingsStore's load and save are still called through WindowServices with the same counts and refusal behaviour. It should also show that an empty trayParts still falls back to the Qt tray.